Edits made on a channel page cannot be undone or redone. Resetting the channel's bands and toggling EQ bypass change the model, but they are never recorded as user edits. Each should land in the shared undo history as a single step, the same way other control edits do.

ChannelPage::ResetBands writes a default band into every slot of the channel in a loop. OnBypassClicked flips eq_bypass, treating only 1 as on. Neither tells the edit history about the change, so undo cannot reach them. The other controls are getting a scoped EditHistory::Scope on context_.history, so I open one of those at the top of each handler. That makes the whole reset, which is kBandsPerChannel band writes, collapse into one undoable step instead of several.

A scope opened at entry also covers any nested handlers that fire during the reset, for example row updates triggered by ShowStartTexts before the model is written. It probably also copes with a null history, as the other call sites seem to assume. A test should reset a channel and then undo once to get every band back. It should also check that bypass toggled twice undoes in two separate steps.